At the smallest supported screen, 800x480, some pages cut off the bottom of their content. The electricity meter, video, and the music, security and video settings pages have tab sheets that sit a few pixels lower than their controls, so a chart, panel or page line is clipped. The screen-fit test skips these pages. Every page should fit, and the test should check all of them.

The test sets an 800x480 screen override and checks that each form fits within it. It then walks every tab state with ForEachTab and asks Misplaced for controls that fall off the sheet. For the five page ids in kTabSheetsTooLow, the callback returns early, so their tab sheets are never checked. The comment puts the blame on tabs being a finger's height, which pushes the sheet down. I do not want to shrink the tabs, since touch needs that height. The fix probably belongs in how the tab bar lays out its row. In DrawnTabBar, a tab whose rect is narrower than its tabSizeHint will get an elided caption, sized to the rect minus a space's advance and a couple of pixels. A tab that gets its full width keeps its whole text. How the bar hands out less width still needs a look.

Once those sheets fit, the exemption list has no purpose. Keeping it would only hide regressions on exactly the pages that were fragile. So I drop the list and the `<set>` include it needed, and let every tab state of every page run through Misplaced. The width and height checks on the form stay as they are. The test then pins down that no page, in any tab state, has a misplaced control at 800x480.